When a person has their own session with the same id as a shipped one, the page lists theirs, but starting or rendering by that id plays the shipped session. A broken own session is also reported as "not found" instead of saying what is wrong with it. The lookup should match the page and report the real reason.

Today the server's SessionRoutes::findSession, the render command's loadSession and the play path's findSessionToPlay each look a session up by id in their own way. All three try the shipped library first and the person's own sessions second, so a shipped entry shadows the person's own one. In the server, an own session that fails checkSession just falls through to std::nullopt and becomes a 404, losing the reason. I want one checked lookup in the session module, declared next to parseSessionLibrary, that the callers share.

sessionById searches the own sessions first, matching only a string "id" member. When the id matches, it returns that check result even if it fails. It does not fall back to a shipped entry with the same id, which matches what the page shows. Because the check may produce a different id, I set it back to the requested one. A library match comes next, and otherwise a new "missing" reason with a Dutch message. findSession now returns SessionCheck: "missing" stays a 404, and other problems go through problemReply. The render and play commands probably share a named-session loader built on this, and that loader still needs a look. Tests should cover an own session overriding a shipped one, a broken own session returning its own problem, the id being kept, and an unknown id giving "missing".